Each page benchmark program defines its own private helper that turns a JSON object into compact bytes for the fake service's canned replies. At least two benchmarks carry the same copy, one that serves analytics and insights bodies and one that serves sites, alerts and summary bodies. The copies can drift apart, and every new benchmark would need yet another one. I want all the benchmarks to share one compact JSON encoder. The reply bodies and the benchmark behaviour should stay exactly as they are now.

Right now this benchmark has a function, `json`, in its anonymous namespace. It wraps a QJsonObject in a QJsonDocument and calls `toJson` with `QJsonDocument::Compact`. `analyticsBody`, `insightsBody` and the canned replies in `main` all use it. The replies cover GET me, GET summary, GET sites and GET alerts. The other benchmark that changes along with this one has the same function, used by `sitesBody`, `alertsBody`, `summaryBody` and the `me` body. This is plain duplication. There is no bug here, just two definitions that have to be kept in step.

I'll move the helper into a shared header, `compactjson.h`, which exposes `compactJson`. Each benchmark includes it next to `fakeservice.h` and drops its local copy. I considered keeping the name `json`, but that name is too generic to sit at namespace scope in a shared header. It could also clash with local names or a parameter in some file. `compactJson` also says that the output is the compact form. The `parse` helper stays local here, because it isn't the subject of this cleanup. I'm also not folding the encoder into `FakeService`, since building a body is a separate step from serving it.

The shared function has to keep the same signature, taking a const QJsonObject reference and returning a QByteArray. Then the brace-initialised calls such as `compactJson({{"sites_total", 0}})` still convert implicitly to a QJsonObject. It also has to emit exactly the same bytes, in compact form with no trailing newline, so the fake replies and the timings don't change. Where the header lives and how the benchmark targets find it on their include path needs checking in the build files. If the function is defined in the header, it has to be `inline` so that linking several benchmarks, or translation units, doesn't break.

A test that matters is that `compactJson` of a small object gives the same bytes that `QJsonDocument(object).toJson(QJsonDocument::Compact)` gives. It's also worth checking that a nested object and an array round-trip through `QJsonDocument::fromJson` unchanged. Beyond that, both benchmarks should build and run as before.